The failure-injection test currently copies the program entry's behaviour by hand: it calls run and turns an out-of-memory exception into a diagnostic. That copy can drift from the real entry. The test should drive the actual program entry, so that what it checks is what ships.

Right now the test's child body changes directory, calls startUp, calls prepare, and then repeats the entry's logic inline. That means calling run inside a try block that catches std::bad_alloc and issues diagnostic::outOfMemory. The only marker tying this to the real entry is the comment "As the program's entry does." If the entry changes, the test would still pass against a stale copy. I want to call the entry directly through runProgram from app/entry.h. Then the binning_run, diagnostic_code and reports includes are probably no longer needed here.

Ordering matters. The injected faults count I/O operations and allocations, and prepare plans those counts from the run. So startUp must still happen before prepare, and the entry's own start-up must then do nothing. I still need to confirm that runProgram's start-up really is idempotent. If it is not, the counted allocations would shift and the failing step would land on the wrong operation. The existing checks, exact report and status plus whole-record prefixes of h.txt, stay as they are.